The find field's colours ignore the theme. After a search, the field is painted white when the text matches and light red when it doesn't, whatever the palette. On a dark palette that leaves a glaring white box that may also be hard to read. When the palette changes after a search, the field keeps its old colour.

Type-to-search on the output pane also grabs keys it shouldn't. A Ctrl or Alt chord that produces text, such as a shortcut or a menu accelerator, can open the find bar or be appended to the search instead of reaching its command.

The field should follow the palette, and chords should pass through.

Right now `searchOutput` copies `editFind`'s palette and sets its Active Base to `Qt::white`. It switches that to `kNotFoundBase` only when the wrapped `findText` also fails, then calls `setPalette` on the field. Nothing else touches that colour. So the field is always white or fixed light red, on any theme. Because the Base brush is now set explicitly on the field, a later palette change on the window doesn't replace it. The stale colour stays until the next search.

I'll pull the colouring out of `searchOutput` into one helper that takes only whether the search matched, and have `searchOutput` just track a `found` flag. The helper reads the window's palette, not the field's, because the field's own Base is the value being overwritten and would feed back into itself. It then picks a colour. A match on a light palette gets white, as today. A match on a dark palette gets the window's own Base, so the field blends in. No match gets `ferrik::backgroundColourFor(kNotFoundBase, shown)`: the light red on a light palette, or its dark counterpart. The helpers in FerrikColours.h are shared with the syntax highlighter's new `setPalette`, so all the theme decisions live in one place rather than scattered constants.

To follow palette changes, the dialog overrides `changeEvent`. It calls the base first, then recolours on `QEvent::PaletteChange`. It should only recolour if a search has actually coloured the field. The test for that is whether the field's palette has the Active Base brush set. A field that was never searched keeps its inherited palette and must stay untouched. Recolouring needs to know the last outcome, so I keep a `findNotFound` member updated by the helper. I could re-run the search on a palette change instead, but that could move the selection, so remembering the outcome is better. The override and the member both need declaring in the header.

For the keys, the filter currently treats any event whose text starts with '/' as "open find". Any printable, non-space text is treated as the start or continuation of a search. Modifiers are never checked, so a chord whose text happens to be printable gets eaten. I'll compute `chord` once as Ctrl or Alt held. `QKeySequence::Find` is checked before the '/' test, so Ctrl+F still opens the bar even though it is a chord. A bare '/' opens it only when there is no chord. In both the hidden branch and the default case of the visible branch, a chord falls through to `QWidget::eventFilter` so shortcuts and accelerators get it. Shift alone is not a chord, so capitals and shifted symbols still search.

Edge cases to keep in mind. A failed search while the wrap label is shown still colours the field as not found. Escape and Enter handling is unchanged. Calling the helper on every keystroke just resets the same colour, which is cheap.

Tests should cover these cases:
- On a light palette a match gives white and a miss gives the light red.
- On a dark palette a match gives the window's Base, and a miss gives whatever `backgroundColourFor` returns.
- Switching the palette after a failed search recolours the field and keeps it in the not-found state.
- Switching the palette before any search leaves the field's Base brush unset.
- With the bar hidden, Ctrl+F and plain '/' open it, while Ctrl+letter and Alt+letter are not consumed.
- With the bar open, a chord does not append to the search text.